Opening or scanning large text files is slower than it should be, mostly because of how bytes get classified. The encoding check decodes every non-ASCII sequence in full, including the common two-byte accented letters that make up most non-ASCII text in a page. The ASCII skip also has its own word-at-a-time loop, duplicating byte-scanning logic that other parts of the text model need too. Encoding detection should get faster without changing which encoding is detected.

Right now nextNonAscii has its own loop. It loads eight bytes with memcpy, tests them against 0x8080808080808080, and finishes the tail byte by byte. encodingOf walks from one non-ASCII byte to the next, calls unitAt on each one, returns Windows1252 as soon as a unit is Cp1252, and otherwise skips unit.length bytes. The layout, load and journal code are all moving to a shared word-scanning header, textmodel/ByteScan.h, so I want nextNonAscii to hand off to bytescan::firstHighByte from `from` over the remaining text.size() - from bytes, and add `from` back. That keeps one block-scanning implementation rather than several. I'll check that firstHighByte returns the length when no high byte exists, so the result is still bytes.size() at the end and the loop ends.

The per-unit cost is the second problem. Accented letters are two-byte sequences, and running each one through unitAt only to learn it is valid is wasteful. I'll add a fast path: a lead byte from 0xC2 to 0xDF, with i + 1 < size and a next byte matching 10xxxxxx, is valid UTF-8, so I skip two bytes and continue. Starting at 0xC2 leaves overlong C0/C1 leads to the decoder. Everything else still goes through unitAt, so three- and four-byte sequences, stray continuation bytes, and a lead at the very end are judged as before. A test should cover text that is mostly two-byte letters, a lone lead byte at the end, C0/C1 leads, and a lead followed by an ASCII byte, and the verdict in each case must match what it was before.